When reading or writing a stored parameter fails, the user only sees a generic "database is damaged" or "could not be entered/changed" message. The actual error is shown nowhere and is not logged, so nobody can tell what went wrong. Saving a birthday is worse: every failure is silently ignored, not just the harmless "already stored" case. The birthday SQL also lives inside the entry classes instead of the private-data layer. I want the real error text shown and logged for parameter failures. Birthday storage should sit in the data layer, where a duplicate stays a quiet no-op but real failures reach the caller.

Today `GetParamValue` and `SetParamValue` both catch `std::exception` without binding it. They show a fixed German message through `ShowInfo` and return. The exception's own text is thrown away and nothing is logged. When a user reports "Die Datenbank ist beschädigt", I cannot tell a locked file from a missing table or a constraint failure. The fix is small: bind the exception and emit a `qCWarning` on the database log category with cat, subcat and the message. I then append `e.what()` to the dialog text after a `\r`, matching the separators already used there. In `SetParamValue` the message already uses `%1` and `%2`, so the error becomes `%3` in the same multi-arg `.arg` call. I convert with `QString::fromUtf8`, the same conversion the flight-book save path is switching to, so error text decodes the same way everywhere.

Birthday storage is currently done inline by `TGeburtstag::Speichern` and `TGeburtstag::Loeschen` with hand-built queries. `Speichern` wraps its plain `insert` in a catch-all whose comment assumes any failure means the row already exists. That assumption hides every other error. I move the two birthday queries into the private-data class beside the other persistence code. The insert becomes `insert or ignore`, so a duplicate key is absorbed by SQLite itself rather than by a blanket catch. Any other failure now propagates. Keeping the old catch and narrowing it by inspecting the message would be fragile. Letting the database express "ignore duplicates" is exact.

I pass a small row struct with Tag, Jahr and Name rather than the entry object. The data layer then does not need to know `TGeburtstag`, and the entry classes can drop their `DataAccess.h` include and the `TQuery` using-declaration. That fits the wider cleanup where the flight-book view model hands its whole month save to the data layer. I also add a reader that returns every row of `geburtstag` as these structs, reading Tag as a string, Jahr as an integer and Name. Its likely caller is the event-list loading code, which I still need to check and switch over.

Behaviour I keep: the insert still truncates the name to 40 characters, and the delete still matches on the name as given, with Tag and Jahr. A name longer than 40 would be stored shortened but deleted by its full form. Entries loaded from the table should already be short enough, but this needs a look where names come from user input. `Loeschen` still returns early when the entry was never stored.

On the caller side, `Speichern` and `Loeschen` shrink to one call each through `RequireDataPriv()`. Because `Speichern` no longer swallows errors, its callers may now see exceptions. I need to check how they handle them, so a real write failure ends up in a visible message rather than crashing a UI slot.

Tests should check several things. Inserting the same birthday twice leaves exactly one row and throws nothing. Deleting with matching Tag, Jahr and Name removes it, and the reader returns what was inserted, including a truncated name. For parameters, a forced failure in `GetParamValue` should return false, and the shown text should contain the exception message. The same applies to `SetParamValue` in both the "new" and "update" wording.